Today, whenever a set of forecasts is loaded (an ensemble's members, or several GRIB files), the router always runs once per forecast. Users who want only one plain routing on the first forecast cannot get it. Add a [Routing] setting, ScanForecasts, that turns this scan on or off. It defaults to on. With it off, a set routes only its first forecast, the same as reading that forecast alone.

In ConfigStore::bindings() the [Routing] keys are registered from one literal list: the render and display flags, then ScanPolar, ScanWind and ScanStart, then the Min/Max/Step ranges and the polar slots. Each key is pushed through r(R, key), so the bindings come out in that order. The new key belongs with the other scan switches, right after ScanStart and before MinPolar. This matches where it goes in the range table and in the routing parameter fields. The binding test checks section order, so it has to be inserted at that spot rather than appended after IRC3. Doing that reflows the rest of the list, but no other key is added, dropped or renamed.

Other places change with it. RoutingParameters needs a scanForecasts field that defaults to true, and it needs a bool field binding with default 1 and a 0..1 range. The routing page needs a checkbox. The expected binding count goes from 177 to 178. The route driver probably still needs a look so that it honours the flag. Tests should check three things with the flag off: an ensemble and two files each give a single run, that run matches the control read alone, and there is no distribution. With the flag on, they should still give 21 and 2 runs.